Exporting the Q-s chart (p-s for a plate test) to a picture file uses its own drawing code, separate from the Q-s curve the report draws. The two can drift apart. The exported picture should be exactly the report's Q-s drawing, so both always show the same chart.

Right now this header declares drawQsPicture(Workspace&, VectorPicture&), a picture-only version of the chart. It draws the frame, axes, ticks, labels and one polyline per displacement group in use. It also has a lasting side effect: a loadScale of 0 becomes 200 and a settlementScale of 0 becomes 1, and both stay that way. The report already draws the same chart with drawQsCurve in report/curves/curvedrawings.h. Keeping two copies of one chart invites mismatches, so I'm dropping the declaration here and pointing the comment at drawQsCurve as the picture's drawing.

VectorPicture stays an alias of DrawSurface, so the picture writer can probably hand its surface straight to drawQsCurve. I still need to confirm drawQsCurve's signature and whether it changes zero scales the same way. Callers that relied on the scales staying changed need a look, and the old definition and its callers must go or be switched. A test should check that a pile test and a plate test both write a picture matching the report's drawing, including the case where both scales start at zero.